When the compressible-depth boundary Hc is raised to the minimum depth and that depth reaches into a weak soil, the weak-soil rule is skipped, so Hc stops at the minimum depth. It should go down to the soft-soil crossing, or on SP 22 to the weak layer's bottom, as the main condition would. The Hc condition codes also take a new shared naming, so every test and caller must follow it.

Today SearchHc finds the main crossing. If that succeeds it applies ApplyWeakSoilRule and then lifts Hc to the minimum depth, so a minimum depth reaching into a weak layer never sees the weak-soil rule. If there is no crossing it sets Hc to maxZ with hcNone and still falls through to the minimum-depth check before the stiff-soil rule. ApplyWeakSoilRule also sets the condition to in-weak-soil or weak-soil-bottom even when it returns max(hc, candidate) equal to the old hc, so the code can name a rule that did not decide. I reorder: minimum depth first, then the weak-soil rule on whatever boundary that gives. With no crossing I return the stiff-soil rule at maxZ at once. Inside the weak-soil rule I keep the candidate code aside and set it only if the candidate lies below hc; if it does not, hc and its code stay. The header comment on the rule order needs rewriting to match.

At the same time the condition enum gets the hcc prefix, probably as it moves to a shared header. This test file only follows that rename, so SP 22 and SNiP should still report the main condition. A new test should pin down a sand over a weak layer, with the main crossing in the sand and the minimum depth in the weak layer.